The upgrade progress window needs a host of its own, separate from the form host that every other form uses. That host has to show it, close it, and open the download page. Any front end that wants the window must write and wire up that extra piece. Tests must also fake two hosts to follow one window.

The progress window should be shown and hidden like any other modeless form. Opening the download page should be a plain callback. The owner of an upgrade should also be able to set a value that comes back with the "upgrade ready" event, so an owner of several upgrades can tell which one finished.

Today `CUpgradeProgressForm` takes a `CApplicationUpgrade` and an `IUpgradeWindowHost&`. `Start` calls `ShowUpgradeWindow` each time the form opens. `Close` calls `CloseUpgradeWindow` when the form was open. The `OpenDownloadPage` report goes through `OpenWithDefaultHandler`. Message boxes, though, already go through the ordinary form host that `SetHost` installs. So the tests build both a `CFakeWindowHost`, which counts shows and closes and records opened targets, and a `CScriptedFormHost` for messages. `SetOwner` takes only the sink and the finish message code. The saved-file event's `lParam` is left at whatever `SDeviceEventData` defaults to.

I want the form to use the modeless show/hide path of its `CForm` host, as other modeless forms do. The one real side service, opening a URL with the system's default handler, becomes a callable passed to the constructor, and the form calls it only if it is set. The alternative is to keep the interface and just fold it into the form host, but that would widen every host for one form. A callback keeps it narrow. Window shaping that is specific to the upgrade window, such as size and layout, belongs in the Qt main window through a modeless shaper keyed on the form's type. The shared form code should not know about it.

The form's behaviour changes in small ways that the tests must respect. `Start` now calls `ShowWindow` every time the form is or becomes open, including when the upgrade is busy and the form is already open, so a second request brings the window back up. `Close` no longer returns early when the form is already closed; it always clears `m_bOpen` and calls `HideWindow`. Hiding an already hidden window therefore has to be harmless, so the test host counts a hide only when the form is actually shown. In the same way, it counts a show only when the form was not shown. With those counts, "the open window is used again" still reads as one show after two `Start` calls. A new `OnWindowClose` cancels a busy run or otherwise closes. That covers the user closing the window from its frame.

For the owner value, `SetOwner` gains a third parameter, defaulting to 0, stored alongside the finish message and exposed as `OwnerParam()`. The form copies it into `event.lParam` when it posts the saved path. Existing callers keep compiling and get 0.

In the test fixture I replace the two hosts with one counting host derived from `CScriptedFormHost`. It overrides `ShowModeless` and `HideModeless`, uses `IsModelessShown` for the counting, and forwards to the base. Opened targets go into a vector on the fixture through a lambda given to the form. The fixture calls `SetOwner` with `UpgradeReadyEvent` and a distinctive constant. I also bring in `test::FilesUnder`, which the upgrade test kit probably offers and which the other upgrade tests use too.

The tests should pin several things down. A failed start leaves the window shown with no hide and one error message. A retry while open does not count as a new show. A successful save posts exactly one `UpgradeReadyEvent` with the saved path and the owner's value as `lParam`, and hides the window once. Reopening after a close counts a second show and resets the status line. The download-page report reaches the open callback with the exact URL. Cancel-caused failures after Cancel stay silent and post nothing to the owner.